The log record's level is kept as free text, so any string can end up as a level and misspellings go uncaught. The level should be a closed, typed value. It must still be written as the same text ("INFO" and so on) in the JSON log. The test helpers that print captured records should keep working.

Today `LogRecord::level` is a string. `build_log_record` accepts it as a `std::string_view`. The JSON writer appends it unchanged. The `CapturedRecords` helper in this test file builds each line by concatenating `record->msg`, the level and `record->message`. I am turning `level` into a `RecordLevel` enum. Once I do, that concatenation stops compiling, because an enum cannot be added to a `std::string`. Every place that reads the level needs to go through `record_level_text`. Storing the text next to the enum would be the other option, but then the text could drift from the enum again.

In this file I wrap `record_level_text(record->level)` in `std::string` when building the line. That keeps the captured line format exactly as before: msg, level, message, then the context dump if there is one. I also sort the `backend_testing` includes into place. Elsewhere, the JSON writer and the tests that compare against "INFO" switch to `record_level_text`. The facade tests should confirm that each level maps back to the same text.